A few lines in the profile-file replacement code and its neighbours run past the project's line-length limit. The two attribute checks in replace_profile_file are one example. They should be rewrapped to fit, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In replace_profile_file, the Windows path reads the old file's attributes with GetFileAttributesW. It then rejects a directory with WriteProblem::NotAFile and a read-only file with WriteProblem::ReadOnly. Each check is a single long line with the condition and the early return together. I only want to break each one so the return via fail_with sits on its own indented line. I considered braces or merging the two checks into one, but that changes the shape more than needed, and the single-statement form without braces is already used nearby.

Other long lines in the project get the same treatment. One is the _open_osfhandle call in create_exclusive. Another is the replace_profile_file call in the POSIX write test. A third is the notice text in show_unsaved_settings, where I pull the message into a local before calling make_notice. Nothing here alters logic, and the order of the directory and read-only checks stays the same. The existing tests should pass as they are. No new test is needed, though a build on Windows is worth doing because this code only compiles there.